The tree view and list view can crash when an event handler changes their items while the widget is still reporting a user action. Suppose an OnChange or OnSelectItem handler, fired because the user picked or expanded something, deletes the node, clears the list or rebuilds the items. The control then destroys the Qt items at once, but Qt's item view keeps using them after the signal returns. Handlers must be free to delete or rebuild items, or even free the control. The widget should catch up by the next turn of the event loop, with no crash.

Today `UserCurrentChanged` and `UserExpansion` in `TCustomTreeView`, and `UserCurrentChanged` in `TCustomListView`, call straight into user code. If that code deletes nodes, `NodeDeleting` deletes the `QTreeWidgetItem` under a `QSignalBlocker`. `NodesCleared` and `NodesRebuilt` call `T->clear()`, and the list's `ApplyItems` does the same. The signal blocker only silences further signals. It does nothing for the `QTreeWidget` code that emitted the current signal, which probably still holds the current or expanded item and touches it after our slot returns. That is the crash.

Another option would be to detach the items instead of deleting them, or to delete them later. `QTreeWidgetItem` is not a `QObject`, though, so `deleteLater` does not exist for it. Taking items out of the tree still changes the model under the view's feet. The simpler rule is this: while one of the widget's own signals runs, don't touch its items at all. Keep the model (`TTreeNodes`, the list items) correct right away, mark the widget stale, and rebuild it from the model on the next event-loop turn. I'll track this with a per-control depth counter, `FSignalDepth`, raised by a small scope object in each user-signal slot, plus a flag, `FWidgetStale`. The rebuild goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the widget. The lambda also checks the control's `FAlive` flag, so a control freed in the meantime is skipped. Using the widget as the context should drop the call if the widget itself is gone.

A handler may free the whole control. So the scope object's destructor must not decrement a counter inside a freed object. It holds the `FAlive` shared pointer and decrements only if the flag is still true. `UserExpansion` opens its scope after the early return for an unknown node, which costs nothing. Depth is a counter rather than a bool, so nested signals work.

For the tree, a helper `WidgetStale(RebuildNow)` centralises the logic. Inside a signal, the first call sets the flag, calls `ForgetItems` so nodes stop pointing at items about to go, and queues `NodesRebuilt`. It then returns true, so the caller leaves the widget alone. Outside a signal with a rebuild pending, `NodeAdded` passes true and rebuilds immediately, since it cannot add a single item into a stale tree. `NodeDeleting` and `NodesCleared` pass false and just skip, because the pending rebuild covers them. `NodesRebuilt` itself defers if called within a signal, and clears the flag before rebuilding. While stale, `NodeOf` must return null, because item data may point at freed nodes. `ApplySelection` must also skip, since `FItem` pointers have been forgotten. `ReleaseWidget` resets the flag, so a recreated widget starts clean.

The list view has no per-node item pointers, so it is simpler. If `ApplyItems` runs inside a signal, it sets the flag and queues itself. `ApplyItem` falls back to `ApplyItems` when stale or inside a signal, because row indices no longer match. `ApplySelection` skips while stale. `UserCurrentChanged` ignores signals while stale, since a row number would then map to the wrong item. I still need to confirm that the header declares the new members next to `FAlive` in both classes.

The tests should pin down the lag. In the existing handlers-may-free tests, the model is empty and the selection is null right after `setCurrentItem`. Then, after `QApplication::processEvents()`, the widget's `topLevelItemCount()` is 0 for both the tree and the list. The existing cases where handlers free the control itself must keep passing without crashing.